Running a batch of many short jobs on many workers scales poorly. Every worker goes through one shared lock twice per job, and a Progress snapshot holds that same lock while it copies the running jobs, so workers wait on each other and on whoever polls progress. The batch's jobs are also only freed one after another when the caller drops the queue. Workers should take and finish jobs without waiting on each other. Progress must stay consistent: each job is counted at most once, as running or as stored. A Pause must still stop any new job from starting once it returns.

Today `Queue::State` has one `mu` that guards everything mutable: the `results` slots, the `active` set of running indices, `next`, `done`, `errors`, `paused`, `wake` and `running`. A worker locks it to take an index and insert it into `active`, then locks it again to store its record, erase the index and bump the counts. `Progress()` holds the same lock while it copies every active `Job`, and the destructor cancels and then waits on each worker's cached-thread channel.

With short jobs and several workers, that lock is the bottleneck. Every take and every store is serialized, the `std::set` allocates on each insert, and a caller polling Progress stalls all workers for as long as its job copies take. The jobs themselves stay alive until the state goes, so the caller frees them all serially at the end.

I want to split the state by who touches it. Handing out a job becomes one atomic word that holds the next index, with the pause in its top bit. Taking a job is a compare-exchange that fails once the bit is set, so after `Pause` returns no job can be taken. Each worker gets its own small struct, aligned to a cache line, with its own mutex, the index it is running, and its done and error counts. Only that worker and Progress ever take its lock. I could use plain atomic counters with no per-worker lock, but then a snapshot could count a job both as running and as stored, or copy a job the worker is freeing. Taking the worker's lock around "enter current" and "clear current, count it" rules both out. Result slots need no lock at all: each slot is written by the worker that took its index, and the rest only by the finisher after every worker has ended. The shared `mu` remains only to guard the finisher's count and to order Pause, Resume and a paused worker's wait on `wake`. The waiter rechecks the bit under it, so a Resume cannot be missed.

Once a record is stored and `current` is cleared, the worker moves the job out and drops it, so jobs are freed in parallel. This is sound only because the record carries its own copy of the job and nothing reads `jobs[i]` after that. Progress copies a running job while holding the worker's lock. The finisher computes the untaken range from the word with the pause bit masked off, and it keeps the bit when it marks everything handed out. The case of no workers still finishes directly. `running` becomes an atomic, and whoever drops it to zero finishes the batch. The destructor can then wait on `fin` instead of on the threads' channels, guarded by a `launched` flag. That also means `fin` must be closed through a copy, because the state may be destroyed the moment it closes. `Results` no longer needs the lock, since it only reads after `fin`.

Elsewhere, the header comment on `Progress()` should describe the new guarantee: a job taken during a snapshot may appear only in the next one. The thread cache also needs a look. A caller that saw its tasks end may hand over a new batch before those threads are back, and the cache would start new threads. Counting the threads that are on their way back probably fixes that.

A test should poll Progress while a few hundred jobs with varied short sleeps run on several workers. It should check that each active job is intact and named like a real job, that no ID appears twice, and that Done plus Active never exceeds the total. It should also check that Done never goes down, and that at the end Done equals the total, nothing is active, and every record is in its job's slot.